Manifest numbers are meant to be plain decimal digits with no sign, yet a value such as "-5" is currently accepted as a CG number. It should be refused like any other malformed number. The size-letter helper also needs to live outside the pack code.

Number checks only that the text is non-empty and at most 9 characters, then hands it to std::from_chars and requires the whole string to be consumed. std::from_chars for int accepts a leading minus, so "-5" parses to -5 and passes, even though the comment promises no sign. I reject anything whose first character is not '0'–'9' before parsing. That is cheaper and clearer than checking for a negative result afterwards, and it keeps the 9-digit limit meaning digits. A '+' or leading space already fails in from_chars, but the first-character check covers them too. A test should pin down that "-5" and "-0" are refused and that "0" and "123456789" still parse.

SizeLetter leaves this file and its pack header declaration. The command code now calls it unqualified. I still need to check where it ends up and that PictureName, which keeps using it here, sees that declaration through an include.